Exporting a table to a workbook loses or bends things today. Decimal texts such as "1.50" or "1,234.50" go in as text, not as numbers a spreadsheet can compute with. A table whose cells ask for more formats than a workbook can hold is not handled honestly. Texts longer than a cell holds, and the non-characters U+FFFE and U+FFFF, are not handled either. The window can appear frozen while the file is packed, and column widths do not round-trip. Exports should keep every computable value computable and shown exactly as typed, and say plainly whatever they could not keep.

Today the existing number round-trip test expects "1.50" to land as the string '1.50'. So only texts whose plain general rendering reproduces them exactly become numbers. That is too strict. A user who typed "1.50" or "1,234" means a number, and a spreadsheet user wants to sum it. The fix is to write the value together with a number format that shows it as typed: "0.00" for "1.50", "#,##0.00" for "1,234.50", "0.0000000000" for "0.0000000001". Our reader has to turn the number and its format back into the same text. I will change that one expectation to "1.5 n float" and add a test listing value, data type and number_format as openpyxl sees them. The test then reads the file back and compares texts.

The edges matter more than the happy path. "00123", "+5" and "1e3" have no format that reproduces them faithfully, so they stay strings. "1234567890123456" has sixteen digits, beyond the fifteen a spreadsheet keeps, so it stays text. "1,23" is not a valid grouping and stays text too. "-0.10" must come back with its trailing zero, and "2.00" too. A plain "12" or "-7.25" keeps the General format. None of this should raise a warning.

Attaching number formats multiplies the distinct cell formats: colour times flags times number format. Workbooks cap that, and the warning text puts the limit at 64,000. Refusing the export or silently dropping styles would both be wrong. Instead, past the cap, a new combination reuses the nearest existing colour among formats with the same bold, italic, underline and number format. A cell never takes another cell's flags. The test builds 66,000 records with distinct colours, the last 2,000 shifted by one so they are new. It checks that flags and texts all survive and that the first 64,000 colours are exact. It also checks the warning counting 2,000 cells. Because fonts are part of this, I also inspect styles.xml: the declared font count must equal the fonts present and stay at most 64,001.

Texts over 32,767 characters must be cut, and cut at a character boundary rather than mid-UTF-8. I use the three-byte euro sign so a byte-based cut would show. The warning counts the cut texts and names the first in record-then-column order, here record 2, column 2. U+FFFE and U+FFFF cannot stand raw in the XML, so they go in as _xHHHH_ escapes. A literal "_xFFFE_" in the text must then be escaped itself so it does not come back as the character. The command-line tool's export probably maps such warnings to exit status 3; that part needs its own check.

After the last record, zipping and verifying a large workbook takes noticeable time with no progress calls, so the window stops painting. I want a separate waiting callback in WriteOptions that the writer calls repeatedly during packing and checking. The test, with 20,000 rows by 8 columns, asserts it fires at least twice after progress reported the final record.

Finally, column widths. Our export's pixel widths, including odd ones like 15, 333 or 510, must read back exactly. So the conversion to character widths and back has to be inverse on our own output. A width of 20 characters from another writer should come in as 141 pixels, and a column without a width as 100. The bench program gets a realistic and a plain mode so the formatted export's cost can be compared against the unformatted floor.